On the command line, `delete` throws records away for good, so a wrong index means the picture and its text are gone. Deleted records should go to a trash instead. `trash` should list them with a number, the deletion time, the former index, the text size, the picture size and the text. `restore` should put the chosen ones back exactly where they were, and `trash --empty` should forget them. The trash belongs in the user's own data folder, whichever copy of the program ran. A delete that is killed partway must never lose a record or keep it twice.

The command file for delete, text, texts and move changes records in place, one rewrite per command. The engine is opened through EngineSession, whose host gets only the data folder. I am adding runTrash and runRestore next to runDelete. Both open the base with openToChange and call the engine's trash calls: TrashBDP, RestoreBDP and EmptyTrashBDP. The host also needs to say where trashes go. ProgramFolders gains a trashFolder, CliHost and MainDialog report it, and EngineSession works out the folders once through a static, not once per session. I still need to check the engine's side of writing the trash together with the base rewrite.

Each trash line is tab-separated with six columns. The number is 1-based. The date is ISO. The text is flipped and turned to text the way the texts are stored, so the text column stays readable. restore takes numbers through indexesOf, starting at argument 1. It rejects a number outside 1 to the trash size with a French message that gives the count. It also rejects a number given twice, so nothing is restored by halves. I pass the chosen records to the engine rather than their numbers, so the engine restores them by identity. Restoring 2 then 1 should give back the exact original bytes.

The bulk test should pin down several things. Deleting 2 and 0 lists two lines, a then c, with former indexes 0 and 2. The message for number 3 is exact, "2 2" fails with exit code 1, and "2 1" restores the base byte-for-byte. Emptying the trash leaves an empty listing and the base untouched. A second test kills delete at random moments. Every time, it checks that the base texts plus the trash texts, sorted, equal all the original texts. At the end it restores everything and checks that the base is back to 10 records with an empty trash.